The level picture passes sit in their own `level_picture` sub-namespace, and they carry their own bounds type that has to be translated from the camera bounds on every frame. Fold them into `orv2::render` with clear, distinct names. The camera's bounds should be used directly, so there is one less type to keep in sync.

Right now the margins pass, and its siblings for background, status bar and sprites, live in `orv2::render::level_picture`. Each takes a `Frame` and has a generic name like `draw_margins`. The driver builds `ViewBounds` from `camera::CameraBounds` through `view_bounds` and `rect_of`, copying the fields across one by one. That copy is pure overhead. The sub-namespace also forces `level_picture::` qualification at every call. If I just dropped the namespace and kept the names, `Frame` and `draw_margins` would be too vague at `orv2::render` scope. So I am renaming them to `PictureFrame` and `draw_picture_margins`, and likewise for the other passes.

In this file that means swapping the namespace and updating the `MarginSampler` constructor and the entry point's signature. The logic stays the same. The parts header, the driver, the sprite, status bar and background files all need matching edits. The driver passes `input.bounds` straight into `PictureFrame`. Whatever read `ViewBounds` fields, such as `Kind` or `dir_x`, probably has to switch to the camera field names (`kind`, `direction_x`), so that still needs a look. Existing frame-render tests should pass byte-for-byte, which pins down that the margins and bounds handling are unchanged.